The order report prints every price and trigger with two decimals, whatever the security. Currency contracts are quoted to four decimals, so their orders show rounded prices. When a client modifies such an order from the report, it sends back a price it never had. The report should show each price with the decimals of its exchange's kind.

Right now the local rupees helper in orderReportBody's file parses the paise string with pf::c_strtod, divides by 100 and formats with "%.2f". Both the price and the trigger columns go through it, so a currency price with sub-paise loses its last two decimals. A modify built from that row then carries a changed price. The same hard-coded two-decimal formatting appears elsewhere, in the TSLO desk's rupees. A shared helper, detail::rupeesText in BrokerText.h, knows the decimals per exchange. I'll make this helper take the order's exchange and delegate to it. I won't add a per-file switch on the exchange code, because that would only copy the rule again.

Both call sites need o.exchange passed. The trigger goes through the same path, so a zero trigger still prints as a zero with that exchange's decimals. The paise string must keep its sub-paise fraction. I should check that whatever fills pricePaise keeps two decimals of paise for currencies and does not truncate to whole paise. A test should place a currency order with a fractional-paise price and check that the report shows all four rupee decimals. It should also confirm that an equity order still shows two.